The 8-to-16-bit channel conversion is written out in several places, including test helpers and the simulated host. Each copy could round differently from what the effect itself does. Every caller should use the one conversion the rendering code uses, so that tests check the real behaviour.

This helper fills an input world. For a deep world it widens each 8-bit pixel through simhost::to_16, and for an 8-bit world it stores the pixel as is. Other tests have their own copies of the same arithmetic, such as inline (c8 * 32768 + 128) / 255 constexprs. The simulated host also carried channel8_to_16 and channel16_to_8. Those two functions now live in composite/pixel_traits.h next to PixelTraits, so the rendering code and the tests share them. I am not certain simhost::to_16 matches that definition exactly. Keeping it would still leave a second path that can drift, so I will switch to channel8_to_16 and include the traits header.

The 8-bit branch and the hole handling stay the same. The other test files get the same include and the same call swap. A test should pin down the endpoints: 0 maps to 0, 255 maps to 32768, and the round trip back through channel16_to_8 returns every 8-bit value.